The center keeps no count of how many service lists it actually sends to agents. Operators collecting metrics on the center's control traffic need that number. It should count only lists really sent, not every time a list is considered and skipped because it is unchanged.

Today ServiceListFeed builds a list for each agent in serve() and sends it only when the slot asked for it, has never received one, or the list's hash differs from sentHash. Nothing records that a send happened. The other counting in the center is being fed into a shared CenterMetrics-style sink, with SessionTable taking a CenterMetrics reference. Passing that whole object into the feed would tie it to the metrics type just for one number. So I give the constructor a std::uint64_t& listsSent and keep it as the member listsSent_. The owner decides where the counter lives, probably a field of the metrics object, and the feed stays easy to test with a plain local integer.

The increment belongs inside the same branch as agent.send, so a pass that skips an unchanged list does not count. The early-return path before the list is built also does not count. Every place that constructs the feed needs the new argument, and the referenced counter must outlive the feed. A test should check three things. A first serve counts once. A repeat serve with an unchanged hash counts nothing. An explicit request or a changed list counts again.